Adding a large block of variables from Python with addVars first expands every bound, type and name into full per-member vectors, then copies all of them into the model's cache. For big numeric arrays that doubles the memory and time for no benefit. The bridge should be able to take a block that is only described (a constant value, a generator that fills the values, numbered names) and write it straight into its columns. The stored values and what an attached backend receives must match what the fully expanded batch path produces.

Today BridgeOptimizer::add_variable_batch takes a fully materialised VariableBatch, appends it to variables_ inside record(), and then, if a backend is attached and forwarding, reads the new range back from variables_.columns and either sends one batch call or calls add_variable once per item. The Python addVars wrapper therefore builds a VariableBatch before taking the lock, expanding numpy buffers into vectors first. The cost comes from that intermediate expansion, not from the bridge itself.

I plan to add add_variable_block(VariableBlock), a call that appends a described block through record(), the same as the batch path, so that it takes part in rollback. The forwarding tail moves into a private send_new_variables(first, n) that both entry points share. I could instead lower a block into a batch inside the bridge, but that would bring back the very copy I want to avoid. Because forwarding already reads the stored columns and not the caller's input, sharing it keeps the two paths identical for backends. The binding side switches to describing the block and keeps the numeric arrays of bounds and types open through read_member_argument so they can be read into the columns directly.

The edge cases worth pinning are blocks that land after earlier entries, where they have to write into the grown columns at the right offset and not at zero. Another is a later batch following a block, which must still get correct ids and values. A block with n == 0 should stay a no-op for the backend. A generator writer gets a span covering only the block, so its index i is local to the block, and the value for y_2 should be 12.0, not something offset by the earlier rows.

The test adds a two-variable batch, attaches backend "A", adds a three-variable block with a constant lower bound, a writer for the upper bounds, a constant binary type and underscore names with prefix "y", and then adds one more batch. It checks the ids 0, 2 and 5 and reads back name, bounds and type for several positions. It also checks that an item-by-item backend records five calls, with the expected arguments for the add_variable calls at positions 1, 3 and 4.